Low-level modules (textures, touch input, GL programs, the Linux platform caller, the EGL view) reach straight into the director singleton and even write its fields. That ties them to the core director. They should depend only on a narrow platform-level interface for the few director services they need.

Today KLTexture2D::getContentSize asks KLDirector::sharedDirector() for the content scale factor and divides m_tContentSize by it. That means texture code has to include the core director header just to read one float. The same pattern shows up elsewhere. KLTouch converts points through the director. The Linux caller runs mainLoop. KLGLProgram computes time from total frames times the animation interval. KLEGLViewProtocol assigns m_obWinSizeInPoints and calls createStatsLabel and setGLDefaultValues directly. The result is an upward dependency from platform and GL code into core, and in the EGL view it also pokes at director internals.

I'll route all of these through a small accessor in the platform layer, klDirectorCalls(). Each call site asks for exactly the operation it needs: contentScaleFactor, convertToGL, mainLoop, runningTime, designResolutionChanged. A few wider getters would not work as well, because the EGL view's three-step update becomes one designResolutionChanged call and the director stays in charge of its own sequencing. In the texture file this is a one-line swap plus an include change.

Tests should check two things. getContentSize must still divide by the same scale factor as before. The uniform time must still match frames times interval.